German grapheme-to-phoneme rules mishandle English "oo" in loanwords such as Zoom and Netbook. They should come out as [u:] or [U], while native words like Moos keep their long [o:]. Loans like these are common in modern German text, so getting them wrong is audible.

The PrefixesLoanVowelsAndEndings test already covers English loan vowels: "ee" before k, d, p and -ling gives 'fi:|lIN| for Feeling, while Reeder keeps 're:. Bungalow loses its final w. Doubled o has no such handling that the test pins down. My guess is that the rules treat "oo" as a plain long German o everywhere, which gives [o:] in Zoom and Netbook. The fix belongs in the rule set, probably next to the "ee" loan handling, and it has to be conditioned on context rather than applied to every "oo". Otherwise native words with "oo" would break.

The test should pin three expansions. Zoom becomes 'tsu:m|, with German ts for Z and long u:. Netbook becomes 'nEt|bUk|, with short U before k and stress on the first element. Moos stays 'mo:s|. Moos is the guard that keeps the native reading from regressing. Before settling the exact conditions, I still need to check other "oo" words such as Boot and Zoo.